Byte buffers in the page channel (JSON payload bytes, raw bodies, command replies, parsed compact bytes) are plain byte vectors, while the platform buffer helpers and other layers should share one byte-buffer type. Growing a buffer before filling it should not pay for zeroing memory that is then overwritten. Large uploads and downloads should move end to end as one type, without conversion or copy.

Right now JsonPayload::bytes, RawPayload::bytes, CommandReply::bytes and ParsedArguments::compact_bytes are all std::vector<uint8_t>. The same spelling appears in argument_bytes, take_binary_bytes, decode_byte_array_text, grow_for_writing, LocalFilePayload and the outgoing-transfer shared pointers. grow_for_writing resizes the vector, and a standard vector value-initializes the new room, which is wasted work for buffers the caller fills completely. I plan to give every layer a single platform::Bytes type from platform/bytes.hpp, probably a vector with an allocator that does not zero new elements. Then grow_for_writing's comment can say that new room is not zero-filled and that the caller must write all of it or shrink the buffer back. I would rather do this than convert at each boundary, because conversion would bring back the copies that take_binary_bytes and argument_bytes avoid by moving.

This header has to include platform/bytes.hpp and swap the four member types. Every producer and consumer has to follow the same way: payload_from_text, send_reply's make_shared, the decoder signature, and the local Bytes alias in the parser. Tests should compare compact_bytes and argument_bytes results against platform::Bytes literals. They should also keep covering empty arrays and the case of a duplicate "bytes" key, where the last one wins.